The R package's help pages can drift from the functions they describe. When an argument is added, renamed or dropped in an R/vornak/R/ definition, the matching \arguments section in the man page is not flagged and goes stale. We want the test suite to fail whenever a help page's documented arguments differ from the arguments of the functions its usage shows. That keeps R users' help accurate without anyone having to check by hand.

The suite already checks help-related things, such as that help points to documents that exist, but nothing ties the R man pages to the R sources. I'll add a test that concatenates every file under R/vornak/R into one string. Then, for each page under R/vornak/man that has both a \usage block and an \arguments block, it collects the union of the formal arguments of every function called in the usage. That set should equal the set of names the page documents. Pages lacking either block are skipped, and I require at least 3 pages, so the test can't pass vacuously if the directory moves or the parsing breaks.

Function names in usage come in two forms: a plain call at line start, and S3 methods written as \method{generic}{class}. The latter I turn into generic.class to find the definition. Some usage lines are for a generic owned by another package, probably coda's as.mcmc.list. Looking those up finds nothing, so an empty result is skipped rather than reported as a mismatch. The usage text ends at the first newline-brace after \usage{, which assumes the Rd closing brace sits at line start.

I'm relying on helpers: fileText and lines, plus rArguments to pull formals from R source and rdArguments to read the \item names. Those still need a look to confirm they exist or need writing. They must handle defaults and "..." consistently. SCOPED_TRACE on the filename makes failures point at the offending page.